Each place that needs a temporary folder works out its own default. This one takes $TMPDIR as it is set, so a relative value names a folder below wherever the program was started. The others fall back to /tmp in different ways. All of them should pick the temporary folder by one rule: $TMPDIR when it is an absolute path, else /tmp.

Right now `make_private_temp_folder` reads $TMPDIR with `std::getenv` and uses any non-empty value as the base, falling back to "/tmp" only when it is unset or empty. A relative TMPDIR such as "." therefore puts the private folder under the working folder. The settings tests already treat a relative value as unset, because it would land files wherever the program starts. Other callers differ from this one: the mapped temp file, free-space and autotune code use `temp_directory_path` with a /tmp fallback, and the update code returns an empty string on error.

I'll have all of them call `platform::temporary_folder()` from file_system.h. It returns $TMPDIR only when it starts with '/', else "/tmp". Here that means including the header, replacing the two lines that build the base, and keeping the mktemp-like comment: a TMPDIR that is absolute but names no folder still fails rather than falling back. Tests should pin down that unset, empty and relative TMPDIR all resolve to /tmp, and that an absolute one is used as given.